Statements written with SQL Server's national text literals (N'...') fail or go wrong under the SQLite driver, because BindLiterals leaves the N prefix in front of the bound placeholder. Non-ASCII text such as Greek or Polish should reach both databases intact. Names that merely end in N should stay untouched.

BindLiterals swaps each string literal for a :agg_literal_n parameter. It treats a quote preceded by a lone x or X as a blob and skips it. For any other prefix letter it cuts from the quote onward. So N'Ελλάδα' comes out as N:agg_literal_0, which SQLite cannot parse. The formatter is now going to emit N'...' for non-ASCII values, since SQL Server would otherwise turn missing code-page characters into '?'. The shared-SQL path therefore has to accept that form.

I'll generalise the "lone letter before the quote" check into one prefixed flag. It holds when a character precedes the quote and the character two back is not a word character, or when there is no such character two back. Blob uses it with x/X, and a new national case uses it with N/n. For a national literal, the copy of text up to the literal stops one character earlier, so the N is dropped. The AS check also starts from the N. The bound value is still the plain text. The test should cover N'Ελλάδα'; 'N' as a quoted value, which is an ordinary literal; and IN'x', where the N belongs to a word and must stay.